The command-line decoder treats I/Q input only as a single HF channel. I want it to take a wideband VHF I/Q capture centred on --freq and decode ACARS on several airband channels given with --acars-freqs. That way one SDR recording covers all the ACARS frequencies at once.

Today CliOptions holds one frequencyKhz, which is the dial for audio or the band centre for I/Q, plus optional channel A and B modes. Any I/Q input becomes one HF channel, and the companion checks reject I/Q unless channel A is hf and channel B is none. Nothing can carry a list of VHF channels. So I am adding a vector of MHz frequencies to CliOptions, and a predicate Airband() that is true when the vector is non-empty. The parser, the input-opening code and the status line can then branch on Airband() instead of testing emptiness everywhere. An empty list keeps today's behaviour.

I prefer a vector over a single optional because one capture should cover several channels. The parser has to reject values outside 118 to 137 MHz and reject duplicates. The validation has to require I/Q input and --freq as the centre. It also has to refuse --iq-dial and the channel modes, and skip the HF-only I/Q check in airband mode. Tests should cover a list that parses cleanly, each of these errors, and an empty list behaving as before.